The main bench window is built at fixed pixel sizes. With a larger system font or high-DPI scaling, the group list, the top band, the info panel and the window itself come out too small. Long group captions get cut off. The window should scale with the font, stay within the screen, and show captions whole.

Today the header starts FListWidth and FListMaxWidth at a hard 165. The constructor calls resize(DesignSize), and pnlTop and pnlInfo get fixed heights of 41 and 86. None of these follow the font in use, so a bigger font leaves the list too narrow and the window cramped. I'll keep 165 as a design width and scale it in the constructor through ScaleToFont. Because the starting value then depends on the form's font, the header initialisers become 0 and the real value is set once the widget exists. I'm not computing it in the header, since no font is available at that point. The window's design size is scaled the same way and then bounded to the primary screen's available geometry, so a large font cannot push the window off-screen.

Scaling alone won't stop a long group caption from being clipped. So I'm declaring ListItemsWidth(), which measures the widest caption. ApplyListWidth can then widen the list toward that width within its limits. The splitter bounds (ListMinWidth, SplitterMaxListWidth) probably need a look to see whether they should scale as well. A test should check three things. At a larger font, the list width and panel heights grow in proportion. The resized window never exceeds the available screen size. The longest caption fits, within the list's maximum.